The row-scan instruction sets have their own enum, their own "does it run" check and their own names. The project already has a shared way to pick and name instruction sets. Key evaluation, its tests and its benchmarks should use that shared scheme, so that selection, skipping and naming behave the same everywhere.

Right now the winnings evaluation and the hit histogram take a RowScan, and so do WinningsEngine and kernelsFor. kernelsFor goes through a private switch that works out the best set by trying avx512, then avx2, then popcnt, then plain. rowScanRuns goes through that same switch, and rowScanName has its own switch of names. The parameterised tests list the four values by hand, and the benchmarks name the plain one by hand. All of this duplicates what dz::Isa, chooseIsa, runs and isaName already do. So I'm switching the parameter type to dz::Isa throughout, keeping Best as the default, and having kernelsFor resolve Best once through chooseIsa over kRowScanVariants. Any value without kernels falls back to plain.

In this file only the signatures of evaluateWinnings and hitHistogram change. They pass the value straight on. One case to watch is an explicit set the processor can't run: its accessor probably returns null, and the code should then still give plain. The tests should pin down two things. Best has to name the highest set that runs, and each runnable set's rowScanName has to equal its isaName.